Our MFC-style layer lacks three calls that ported code expects to find. A window cannot be disabled so that it ignores keyboard and mouse input. The frame's status bar message pane cannot be given text directly. The app object has no way to show a wait cursor while the program is busy. Ported code uses EnableWindow/IsWindowEnabled, SetMessageText and BeginWaitCursor/EndWaitCursor with MFC semantics, so these should be available under those names and behave as MFC does.

Today CWnd has focus hooks but no enabled state. CFrameWnd::HandleEvent drops input only while a modal dialog is up, which it checks through ModalDepth. I'll add an enabled_ flag to CWnd, defaulting to true, with EnableWindow and IsWindowEnabled. EnableWindow returns whether the window was disabled before, as MFC does. In HandleEvent I'll widen the existing input guard so a disabled frame also returns early. The guard already classifies input as key, mouse and Close events, so Close is swallowed too, just as it is under a modal dialog. The comment promises that children are also cut off. That holds for anything the frame would dispatch to, but other windows that take events directly probably need the same check, and I still need to look at them.

For the status bar, SetMessageText writes statusText_, treats nullptr as empty, and sets chromeDirty_ so the chrome redraws. An empty string means the idle message. The text stays until the next prompt overwrites it. On the app, the wait cursor is counted and not a plain bool, because Begin/End calls nest. WaitCursorCount exposes the count. The cursor stays a wait cursor until the count returns to zero. Tests should pin down several things. EnableWindow's return value on repeated calls. A disabled frame ignores clicks and keys, then resumes once it is re-enabled. SetMessageText(nullptr) shows as empty. Nested Begin/End calls keep the count consistent.